The main window has a fixed size and cannot be maximised. On small screens windows can spill off the edge. There is no quick way to read the manual, and a film can't be opened from the command line or by dropping it onto the window. The window should resize, the manual should open with F1, films should open from the command line or by drag and drop, and windows should fit the screen.

Today TQtMainWindow pins its minimum and maximum size to the same value and has no maximise button. The side panel puts its disc-fill bars and candidates table at constant widths taken from TSidePanel::Width. I want the window's starting size to become its minimum, with the maximise hint set. A resizeEvent override can then hand the extra width and height to the script box and the side column. The side panel needs its own Place step that lays out the table from its current width and height, so it grows with the column instead of staying the width of a constant. I am adding dragEnterEvent and dropEvent overrides that lead to one OpenFilm entry, which the command line can share.

ShowManual opens the manual on F1 as plain text in its own window. FitToScreen makes that window, and others such as the preview, no larger than the available area of this window's screen. The window test should check that the minimum size equals the starting size and that the maximise hint is set. It should also cover a drop carrying a film's file URL, which probably needs mime data built in the test.